The benchmark prints each run's time next to a theoretical floor and a ratio. When the ratio is high, it gives no hint of where the extra time goes. I want each run to also show how much time the program spends between exchanges, beyond the fixed pause, both in total and for the single worst gap. That would tell us whether the slowdown is spread evenly or caused by one step.

Right now FloorOf walks the simulator transcript and counts RX entries as exchanges. It adds the size of each RX and TX line plus two bytes for CR LF. TFloor::Ms then turns that into launch time plus one PauseMs per exchange plus serial time at the baud rate. The floor ignores time. The transcript entries already carry Seconds from the simulator's clock, so I can measure the real spacing instead of guessing. Each exchange starts with an RX from the program and is answered by a TX. The span from one TX reply to the next RX, minus TExchange::PauseMs, is the time the program spends on its own work: parsing, filling controls, switching tabs.

I'll remember the last TX time while looping, and on each RX after the first reply I'll add the gap to a running sum and track the maximum. The first RX has no reply before it, so I start the stored time at -1 and skip it. A gap can be negative if the program answers faster than the pause. I keep those values in the sum unchanged rather than clamping them, and the maximum starts at zero. Both numbers live in TFloor next to the byte counts and do not change Ms(). main prints them on an extra line under each run's summary, so the ratio and the best-ratio logic stay the same.